Two test suites build the same small test site and the same link-loop site, each with its own copy of the setup code. The copies can drift apart. Both suites should build these fixtures from one shared definition, and their tests should keep behaving the same.

Right now the intake tests and the folder-scan tests each build the site "W" inline with dir.filePath("W") and makeTree. One fixture holds a.htm, b.gif, S1/d.gif and S2/c.gif. The other holds a.htm and S/b.htm plus three links: S/up pointing back to W, L as a second way into S, and self pointing at itself. The two suites repeat this code word for word, so a change to one fixture has to be copied by hand or the suites stop testing the same tree.

I'll add two builders to the shared test helper file, next to makeTree, makeLink and makeFile. Each takes the parent folder, creates parent + "/W", and returns its path. I also need to declare them in the helper header with comments that describe the layout, since the inline comments on the links move out of the tests. The tests pass dir.path(). Building the path from dir.path() plus "/W" should probably give the same path that dir.filePath("W") gave. The link order inside the builder stays as it was, so the self link is still made last. makeLink uses QVERIFY2, which only returns from the helper and not from the calling test, so a failure there needs to still show up. No new test is needed. The existing order and loop tests in both suites should pass unchanged.